The tab control hosted in the page draws only the tab strips. The show-all pictures and the folders-menu picture that sit beside the bars are neither drawn nor clickable. Users need to see them and click them, for example to switch every bar back to "All" in one click.

Right now PaintTabs fills the area with the button-face colour and then draws each visible strip, offset by the area's top left. It knows nothing about the picture boxes that the tab layout places next to the strips: PicAll(0), PicAll(1) and PicMNU. ClickAt only tests the strips, so a click on a picture does nothing. I'll let the painter take a list of pictures, each a bitmap with a left and top relative to the area. I'll default it to empty so that current callers still compile. For each picture it blits the bitmap at its own size through a memory DC and skips any null bitmap or one GetObjectW can't read. The pictures go on after the fill and before the strips.

The control builds this list from the visible boxes. Each bitmap comes from a resource-picture source that is kept for the DLL's lifetime and never freed, so GDI+ isn't shut down during unload. Clicks test each box as a 16 x 16 square, call PerformClick and repaint before the strip hit-test runs. The Wine test should click the show-all picture after a tab click and then expect the filter to be back to all.